The window text for count fields is not consistent with the fields themselves. Only the effective teeth in mesh show as a whole count. Other teeth fields fall back to the stored text with decimals. Every count field should read exactly as its own field shows it, while files and the command line keep three decimals.

Today ShownFieldText special-cases a single id, IDC_PULLEY_EFFECTIVE_TEETH. For it, the code parses the stored text and, if the value is a finite whole number under 1e9, prints it with no decimals. Every other field, including the other teeth counts, gets the stored string as is. Separately, CEditNegativeNumbers::SetNumber has its own copy of the same whole-number test for fields marked as counts. So the rule lives in two places and the two disagree about which fields it covers.

I'll move the formatting into one static helper on CEditNegativeNumbers. SetNumber and ShownFieldText will both call it. Whether a field counts things should come from the row kinds in the field groups (K::Count and K::CountResult) rather than a hard-coded id. That way, a newly added count field is handled automatically. This needs the MainWindowControls.h include.

A non-whole count will now go through FormatNumber ("%.3f"), which probably matches the stored text already. Text that does not parse, or is not finite, still comes back unchanged. The old path added 0.0 before printing, probably to keep a minus sign off negative zero, so I need to check how the shared helper prints -0. Tests should pin down whole, fractional, huge and unparsable counts, plus a non-count field that keeps its decimals.